Today any process can change the card's ASI packet length while another process has the same card open. That other process counts its buffers in the length it took at its open, so a change breaks its capture and playback. While another process has the card open, a length change should be refused with 0 and a log line. Setting the same length again, and changes made when no one else has the card open, should still work.

Today SetAsiPacketLength reads NVRAM byte 100 and flips bit 0 with no check. The card has a single length shared by every process that has it open, and each process counts its buffers in the length it saw at open. A second process can therefore change the length under the first one's running engines. To refuse the change, the board needs to know whether another process has the card open, and that answer must hold until the write is done. Otherwise a process could open in between and take the old length. So I give CBaseCard a helper that holds the open mutex, works out whether another process has the card open from the shared block (a process that ended without closing does not count), and runs the change under the mutex. If the mutex cannot be taken, it logs the caller's name and returns 0. A board with no card object, or with no hardware, calls the write step directly.

RestoreSettings runs during the first opener's open, which probably already holds that mutex. So it calls the write step directly with othersOpen false, not the locked path. Flags other than 0 and 1 still leave the byte as it was, and writing the same value is allowed. The test should check three things. A process that opens while the length is 204 gets 204-byte packets. A setter's change is refused while another process holds the card open, and the flag reads back unchanged. A later user's 188-byte capture and playback stay in sync.